The terminal simulator's --fault switch covers reply faults, TCP stream faults and USB drive-file faults. It cannot yet make bulk transfers misbehave, for example a prepare step that sends no data, empty blocks, or a wrong piecewise count. We need those cases from the command line so clients can be tested against them. It should also reach a few more reply faults: short replies, unanswered commands and periodic events.

Today CommandLine holds three fault sets: termsim::Faults, StreamFaults and UsbFaults. ApplyFaultSwitch takes one pointer for each and picks the target by name, with "tcp_" and "usb_" prefixes and reply faults as the rest. Bulk-transfer faults have no place to live, so the parser cannot fill them, and main cannot hand them to the simulator. I'm adding a termsim::BulkFaults member to CommandLine and a fourth out-pointer to ApplyFaultSwitch, placed before error. The bulk faults are their own struct, not fields folded into Faults, so they follow the existing per-channel pattern, and main can pass them with SetBulkFaults next to the other setters. The header comment needs to name the new category.

The one caller in ApplyFlag has to pass &line->bulk_faults. prepare_no_data and empty_blocks are plain flags, and piecewise_count takes any uint32. Tests should check that short_reply rejects a missing colon and command 0, and that the ranges hold: bytes up to 65536, event_every up to 600000. They should also check that bulk names land in BulkFaults and that the "unknown" message lists the new names.